The replay that plays the maps' solutions for the screenshots and the README animation can no longer reach every cell it has to click. The map view now picks the cell that is actually drawn under the pointer, so a cell that a wall hides from the current camera angle, or that sits under the bottom bar, cannot be clicked, and the replay stalls. Clicks need to land only where the cell really shows, and hidden cells should be brought into view as a player would: by dragging the map or turning the camera. The solutions' tick timing must not change.

Today `reveal` drags the map with the right button up to `REVEAL_DRAGS` times. It uses `h.cell_to_canvas` both as the test that the cell is on screen and as the source of the drag direction. That worked because the old harness projected the cell's centre onto a fixed picking plane and wrote the canvas point out even when the point fell outside the view. The harness's `cell_to_canvas` is now changing. It tries points of the cell at several heights and offsets, and accepts one only if `myview_pick` gives this same cell there and one pixel to either side, and only if the point lies at least `bar` canvas units above the bottom edge. On failure it writes nothing. So it can no longer serve as the direction to drag toward, and a cell that is on screen but behind a wall now correctly fails.

To drag, I need the cell's canvas position whether it is hidden or not. I'll add a small `project` helper that runs the middle of the cell's floor through `myview_project` and `gfx_hwpos_to_pos`. The drag loop keeps its shape: step toward the projected point by a fixed reach of `MID_Y * 0.8f`, back to the middle, then one tick. The loop ends early when the projection fails, probably because the point is behind the camera. It also ends when the point is already within a unit of the middle, since more dragging cannot help when a wall is in the way.

When dragging cannot make the cell show, the honest fix is to look from another side. I'll turn the camera by `TURN` (45 degrees) up to `TURNS` times, which is a full circle. I set `lev.rotate` and `lev.trotate` together, taken modulo 360, so the turn happens at once and does not ease over ticks. Easing would spend ticks and shift the solutions' timing, and a real rotation key would do the same. After each turn I call `h.pixels` to draw a frame. The projection and picking read the matrices and cut-away of the last frame, so without a fresh draw the next test would still see the old angle.

Every visibility test passes `WBOMB_SIZE` as the bar, matching `click_cell`, so a cell counts as revealed only where a click would not land on the bottom bar. After the last turn the function returns whatever a final `cell_to_canvas` says, so a cell that shows from no angle still reports failure instead of clicking blindly. The file needs `gfx.h`, `myview.h` and `widgets.h` for the projection, the rect conversion and the bar size.

The replays should still finish every map and reach the win screen. A test should pin that down, along with a click on a cell that a wall hides from the starting angle, which must now land on that cell. The README animation's timing should match what it was before.